When a list entry contains text that looks like markup, the card window interprets it instead of showing it. "<b>chat</b>" appears as a bold "chat", and "&lt;i&gt;" is decoded. A word should always appear exactly as written in the list, and a screen reader should read that same literal text.

The French and Japanese word labels (lblFrancais, lblJaponais) are probably QLabels left at the default Qt::AutoText format. Qt then guesses whether the text is rich text. An entry such as "<b>chat</b>" passes that guess, so the label renders it as HTML. The tags disappear from the display, and most likely from the accessible name as well. Entities such as "&lt;i&gt;" get decoded into "<i>". A vocabulary word is never meant as markup, so this guessing is simply wrong here.

I'll set Qt::PlainText on each label that shows a word, wherever the form sets those labels up. I prefer this to escaping with toHtmlEscaped before setText. With escaping the label still runs in rich-text mode, and the text it stores no longer matches the word, so what QAccessible reports could differ from what the user sees. I still need to check whether any of these labels deliberately use rich text, such as a glyph hint, so I don't switch one that needs it.

The test should load one entry whose French word contains a tag pair and whose Japanese word contains entities, then compare the accessible Name of both labels with the literal strings. The French label shows a trailing space, "<b>chat</b> ", which probably comes from existing formatting, and I leave that as it is.